The CPI indicator mode is passed around as a bare int. Callers write 0 or 1 and have to remember which means "use the profile colour" and which means "use each level's own colour". Tests and settings code are full of these magic numbers, and nothing stops a caller from passing an unrelated integer.

The mode should be a named, typed setting that reads clearly at each call site. The behaviour must stay the same, including for stored values outside 0 and 1.

Right now `StateAfterWriting` in this bus test takes an `int cpiIndicatorMode` and forwards it to `ProfileCommandsFor`. The test then calls it with a literal 0 to get the state the receiver should hold after a profile is written. Inside `CpiLevelCommandFor`, the level's own colour is chosen when the mode is greater than 0, and the profile colour otherwise. So 0 means profile colour, but that meaning is visible only by reading the implementation.

I'm introducing a `CpiIndicator` enum with `ProfileColor` and `LevelColors`, plus a `ShowsCpiColors` helper that keeps the "greater than zero" rule. I'm keeping the enum wide enough that loaded settings like 2 or -1 still construct through `CpiIndicator{n}`. The CPI page rules tests depend on that: they expect "above 1 counts as on" and a negative value to show profile colours. A strict two-value check would silently change that behaviour, so I leave the comparison in one helper instead of having each caller compare.

This file only needs the helper's parameter type changed and its three call sites to pass `CpiIndicator::ProfileColor`. The assertions stay as they are: the tool's write is the one the receiver ends up holding, 30 commands are received in total, and the tool reports 15 acknowledged commands. Elsewhere, `AppSettings::CpiIndicatorMode`, `ProfileCommandsFor`, `LedColorTarget` and `SwatchCount` move to the new type. The int -1 for the LED swatch is probably better served by its own small type, `ColorSwatch`. The tests should keep checking that each named value produces the same commands as the old 0 and 1.